The streaming decompressor writes every piece of decoder output straight to the file, with stdio buffering turned off. That is fine for large pieces, but an incompressible frame is stored as raw blocks, which come out as fast as their bytes go in. A caller feeding input a byte at a time therefore triggers one tiny write per byte. I want small pieces gathered before they reach the file, and large ones still written without an extra copy. A full output device must keep being reported as a short write on every path, including output still waiting when the stream ends.

Today `open_stream` calls `setvbuf` with `_IONBF` on the output file. `vn_sdkcore_business_decompress_stream_update` then passes each `out.pos` bytes from `out_buf` to `fwrite`. The reason given is to avoid a second copy through a stdio buffer. That holds when the decoder fills large pieces of up to `out_size`. It fails for raw blocks, whose output size follows the input size. The existing concatenated-frames test uses only compressible payloads, so it never reaches that case.

I could simply re-enable buffering, but then every large piece is copied through stdio for nothing. Staying unbuffered keeps the per-byte writes. Instead I add a small `write_output` helper with a 16 KiB threshold. Pieces below it go through `fwrite` into the now-buffered stream. Pieces at or above it first `fflush`, so the bytes already buffered keep their order, and then go through `write_full` on the file descriptor. That needs the `file_io.h` include. The flush-before-direct-write step is the easy one to get wrong, because a mixed run of small and large pieces would otherwise come out reordered.

Buffering moves some write failures later. A small piece can sit in the stdio buffer, so `update` reports success even though the device is full. The loss only shows when the stream is released, so `vn_sdkcore_business_decompress_stream_end` must return the short-write status then. The release path's comment already says it returns false when the file cannot take the remaining bytes. I still need to check that `end` turns that into the status, which is probably 5.

For tests, I extend the concatenated-frames case with a 40 KiB random frame compressed at level 1, placed ahead of the two existing frames, and run it over every way in `kAllWays`. I also add a `/dev/full` test, skipped when the device is absent. It expects 5 from the file path, from the buffer path with both a large and a small payload, and from a stream whose small `update` returns 0 but whose `end` returns 5.